Every place that fills a TFrameInfo copies the same block that splits the 100-ns Time into totals, hours, minutes, seconds and hundredths, and unpacks the six-part DV date by hand. The struct should fill those fields itself, so the split and the unpacking cannot drift apart between the engine and the tests.

Today TFrameInfo is a plain struct. Callers such as TFK::DeriveFrameInfoLocked and the InfoOf helper in a test each set Time and then repeat the same arithmetic. TotalHundredths is Time / 100'000, TotalSeconds is that over 100, Hundredths is the remainder, and so on down to Hours and Minutes. The DV fields are copied one by one from a std::array<int32_t, 6>. I want one member that takes the time and sets Time plus every derived field, and one that takes the date array in year, month, day, hour, minute, second order. Setting the derived fields on their own stays possible, but a single setter keeps them consistent. The header needs <array> for the date parameter.

The arithmetic must stay exactly as it is, including integer truncation and narrowing to int32_t, so results do not change. Each copied block then collapses to one call. A test should check that a known time, such as frame times of 333'333 units, gives the expected hours, minutes, seconds and hundredths. It should also check that a date array lands in the right DV fields.